An MPEG program or transport stream that contains one damaged PES timestamp, for example a single video packet stamped at the 33-bit maximum (about 26.5 hours) partway through an otherwise normal file, makes the splitter report a duration of a day or more. The file's real length should come from its consistent timestamps, and a single outlier that nothing around it supports should be ignored. Today one bad byte sequence makes the reported duration and seeking useless for files that otherwise play fine.

Right now UpdateTimeRange takes every PES time it is given into rtMin/rtMax along with its position. A single stamp far off the rest therefore widens the range on its own, and UpdateRate then works out the rate, and from it the length, over that wrong span. Streams in these files are interleaved much closer than kFarFromOthers from StreamTime, so a time that far from the one before it is either damage or a real discontinuity. Only the next stamp can tell which.

My plan is to put a filter in front of the existing logic, which moves into TakeIntoTimeRange. UpdateTimeRange remembers the previous stamp in m_lastStamp. When a new stamp is far from it, the new stamp is held in m_heldStamp and m_heldPos and is not taken. If the next stamp is close to the held one, the jump is real and the held stamp is taken. If it is not close, the held stamp is dropped. The current stamp is taken unless it is itself far from the one before it. Dropping outliers outright would lose genuine jumps, and clamping to some maximum duration would be arbitrary, so holding a stamp and confirming it with the next fits better.

There is an edge case: SearchStreams scans separate stretches of the file, such as the start and the end. The first stamp of the end stretch would otherwise look far from the last stamp of the start stretch and could be dropped. So SearchStreams resets both m_lastStamp and m_heldStamp to kUnsetTime. A held stamp still pending when a stretch ends is discarded. The test patches the video PES nearest the middle of a PS, a VOB and a TS sample with PTS 2^33−1, while keeping the marker bits. It then checks that the length over rate stays within 10% of the undamaged file's.